Right now the multimedia library (winmm.dll, and the audio-compression library it pulls in) gets loaded when any program built on the sound player starts. Most runs never play a sound, so every start-up pays for this for nothing. I want the library loaded only when the first sound is actually played. After that it should stay loaded until the process ends, because a worker may still be playing when the process exits. If the library or its PlaySoundA entry is missing, playing should just produce no sound rather than fail. A test should prove the deferred loading.

The sound player's default play function, stat_SystemPlaySound, calls ::PlaySoundA directly. Because of that direct call, the linker makes winmm.dll a load-time import of any module using the player. So the library, and whatever it drags in, is mapped before main runs, even in processes that never play a sound. The fix belongs in that default function. The test file I'm editing needs a way to observe the new behaviour.

On the implementation side, I'll resolve PlaySoundA at run time. The resolver first calls GetModuleHandleA("winmm.dll"), since something else may already have loaded it, and falls back to LoadLibraryA. It then uses GetProcAddress for "PlaySoundA". The result goes into a function-local static, so C++ initialisation guarantees exactly one thread-safe resolution no matter which worker gets there first. I won't call FreeLibrary, because a worker might still be inside PlaySoundA while the process exits. If resolution yields NULL, the function returns FALSE, meaning "no sound." The other approach the code suggests is to keep the direct call and mark winmm as delay-loaded in the build. That spreads the behaviour into project settings and gives no clean fallback when the library is missing, so an explicit lookup kept next to the call seems better. The build probably still links winmm.lib, and that needs a look: once nothing references its symbols, the import shouldn't appear, but I should confirm that no other code in the module calls winmm directly.

The test is tricky because gtest's own process may already have winmm loaded by the time a test runs, either from an earlier sound test or from some other dependency. The check has to run in a fresh process. There's already a pattern for this: ProcessThatLeavesWhileMenuCommandPlaysExitsCleanly re-launches the test executable with --gtest_also_run_disabled_tests and a filter for the disabled child tests. It currently inlines all the CreateProcess, wait, and terminate plumbing inside its loop. I'll pull that into a helper, RunChildTests, that takes the filter and returns the exit code.

Since the helper can't use ASSERT (it returns a value), it will report its own failures with distinct codes: 98 when GetModuleFileNameA fails, 97 when CreateProcessA fails, and 99 on the 30-second timeout, after terminating the child. The existing test then becomes a loop of five EXPECT_EQ(0u, ...) calls that tag the run number. One small change in meaning: a timeout used to stop that loop through ASSERT_EQ, but now it becomes a non-zero code and the loop continues. That's acceptable, and it still fails the test.

The new child test, DISABLED_FirstSoundLoadsWinmm, reports each step through its exit code. It exits with 2 if winmm.dll is already loaded at start, which would mean the library is still a load-time dependency. It then gets the default function by calling ExtSetPlaySoundFunction(NULL) and exits with 3 if that returns NULL. This assumes passing NULL restores the default and returns it, which I should double-check against that function's contract. Next it calls the default with SND_PURGE, which plays nothing audible. It exits with 4 if winmm still isn't loaded afterwards, and otherwise exits with 0. The parent test, WinmmIsLoadedByTheFirstSoundNotAtStart, expects 0.

There's one edge case. If the test executable itself, or gtest, links winmm for another reason, the child will report 2 even though the player is correct. A failure at that step should send me to the test binary's imports before I suspect the player. Pinning down both halves, absent at start and present after the first play, is what makes this a regression test for the start-up cost and not just for the sound still playing.